The dialog-builder interface still uses PascalCase function names (BuildControls, CreateControl, ControlId) and refers to the C-prefixed bordered widgets, which no longer fit the camelCase and unprefixed naming used elsewhere in the code. It should be brought into line so that callers, tests and comments read consistently, with no change in behaviour.

This header declares the dialog builder's public surface in nivra::res: BuildControls turns a DialogTemplate into BuiltControl entries under a parent, CreateControl makes one unplaced widget, and ControlId reads back a widget's number or kNoId. The names follow the older PascalCase style. The comment above them also names CEditWithBorder and CListBoxWithBorder. Those widget classes are becoming EditWithBorder and ListBoxWithBorder in nivra::ui, and the neighbouring helpers such as mapDialogRect, baseUnitsForFont and findDialogTemplate are becoming camelCase as well. I rename the three functions to buildControls, createControl and controlId and update the comment to match. Signatures and behaviour stay exactly as they are.

This is a pure rename, so every caller has to move with it. That covers the builder's implementation, where the helpers are also becoming has and createEdit, and the DialogBase code that builds controls. It also covers the tests, which call res::ControlId and should now call res::controlId. Other callers probably exist and still need a search. Keeping old-name aliases would be a possible alternative, but it would leave two spellings around, so I update the call sites instead. The existing DialogBuilder test already checks that every control keeps its id and its converted geometry, so once it compiles against the new names it pins down that nothing changed.